After an undo or redo that changes only the palette's project record, the open palette gets no notification. It keeps showing, saving over and acting on the stale document. It should pick up the restored record before the user acts, before a save, and before applying element changes, and drop any click aimed at the outdated view.

Today the palette only rereads its document in EndElementBatch, when a history batch ends and m_Param.IsRecordReplaced() is true. A step that touched only the record produces no element batch, so nothing triggers a reload. PreSave then writes the stale m_Param.SaveData() over the restored record, and user clicks act on a view that no longer matches the record. I want one member on the palette, ReloadIfReplaced, which checks IsSeenRecordReplaced and rereads when the record is no longer the one last read or written. It reports true when it reloaded. A failed read has already reported itself and leaves the empty document, so I ignore the result.

I call it at three points. Before user actions, it goes through a virtual hook on the palette core: pages forward to the main palette, and the action is dropped. On PreSave, a reload means there is nothing to save. At BeginEvents I remember the result in m_bReloadedForBatch, so EndElementBatch does not reload twice. A test should pin down that click, double click, change, header click and drag start are dropped once when stale. Close box, tracking and later drag steps must still go through.